When the treadmill controller stops answering, the exercise-test engine should keep recording. Today a command that hangs on the device risks stalling the data passes and the operator's stage changes, so samples and stage progress stop while the unit stays silent (up to its time-outs). The recording and stage index should carry on regardless. The pending speed, incline and apply commands should then reach the device in their original order once it answers again. There should also be a way to wait until every queued command has been delivered.

The engine's stage changes, from startProtocol and nextStage, push speed and incline to the controller and then apply them. If those calls run on the same path as the data passes, one setParam that never returns freezes the recording. I want controller commands handed to their own queue so the engine only enqueues them. I also want a way to wait for that queue to drain, which I'll call waitForController, so tests and shutdown can sync with it. Whether the engine already does all of this still needs a look. This test pins the behaviour down either way.

The test uses a StuckController, a LoggingController whose setParam blocks on a condition variable until release() is called. It starts the engine and the protocol, feeds 1600 samples, and calls nextStage. Then it feeds passes up to 3200 samples. While the controller is blocked, the stage index must already be 1, the signal must hold 3200 samples, and the log must contain only "start". After release and waitForController, the log must show both stages in order: speed 0, incline 0, apply, then speed 2.7, incline 10, apply. That checks that nothing is dropped or reordered while the device was stuck.

One edge case matters for the test itself. The engine's queue probably waits for the command under way when the engine is destroyed. So if an assertion fails before release(), the test would hang rather than fail. A small RAII guard declared after the engine releases the controller on every exit path, and it is destroyed before the engine. I add the condition_variable include for the stub. The test ends with endProtocol, and reset() must still succeed.